When a station's ledger is restored from a backup, the plant database copy fails or is blamed on the plant going silent. Row numbers repeat under the old identity, and the operator is never told that a restore happened. We want restores detected and reported to the operator. We want rows copied without collisions, and copy failures reported honestly.

Today Recorder::ledgerHead fills the id from m_ledger.id(), the ledger's current identity, rather than from the head it just read. Each row now carries the identity it was written under, and the plant database keys on station, ledger and row_id. So the head's own id is the one to report, and I will take head->id. copyToPlant passes only an int count to m_plant.copyFrom. Any failure closes the plant connection and produces a message saying the plant database stopped answering. That is misleading when the rows simply could not be copied. A detected restore also has no path back to the operator.

I will pass a PlantCopy result in place of the count. For each entry in copy.restores I emit a Russian warning naming m_ledgerFile and a note saying the ledger was restored from a backup. I do this before checking success, so restores surface even when the copy succeeds. The failure warning becomes "rows not copied" instead of "stopped answering". A test should cover a restore found during a successful copy, which emits the warning and the note and keeps the plant open. It should also check that ledgerHead returns the head's id.